The calculator handles single-layer coils, whether from a Nagaoka-style formula, the round-wire model, or inverse design. It cannot handle coils wound layer on layer, and these are common for chokes and other higher inductances. Users want a "mehrlagig" command. It takes the former diameter, the winding width, the bare wire diameter, the pitch and the number of turns. It reports inductance, number of layers, outer diameter, wire length and copper resistance at 20 °C. Users also want a "mehrlagig-entwurf" command that finds the whole number of turns whose inductance comes closest to a target in µH.

The command table `calculations` is a constexpr array of `Calculation` entries. Each entry has a command name, a list of German field names, a help text and a run function. Today it covers "spule", the resonance and inductance helpers, and the round-wire entries with their design counterparts, such as `wireFields` and `wireDesignFields`. Nothing models several layers. The field-name arrays sit as constexpr `std::string_view` arrays just above the table, so the new commands follow the same pattern. One array holds the input fields, with "BREITE" placed between diameter and wire. A design variant of it swaps "WINDUNGEN" for "INDUKTIVITAET", just as `wireDesignFields` does.

The calculations themselves belong in their own unit, and the include list gains "calc/Multilayer.h". The run functions `multilayerRun` and `multilayerDesignRun` are probably defined near `roundWireDesign` in this file. That still needs a look. The help strings have to state each output column and its unit in the tab-separated order, because users parse that output. A mutual-inductance sum over many turn pairs needs logarithms of ratios of nearly equal radii. So I am adding `arith::naturalLogOfRatio`, which stays accurate when a is close to b instead of computing naturalLog(a/b). The design command searches over whole turn counts, as the round-wire design command does, rather than inverting a continuous formula.

The `static_assert` after the table probably checks that names are unique or sorted, and the new names have to satisfy it. That still needs a look. Edge cases include a width narrower than one pitch, which gives zero turns per layer, a turn count that leaves the last layer partly filled, and a target inductance below that of one turn. Tests should fix known reference values for inductance and layer count. They should also check that the design output's turn count reproduces its own reported inductance through "mehrlagig", and that naturalLogOfRatio agrees with naturalLog for ratios on both sides of the sqrt 2 boundary.